When a target computer silently drops every packet, remote actions such as restarting a service or rebooting the computer hang for about Samba's one-minute default. Meanwhile the actions queued after it cannot run, and nothing in the log says why. Each action should give up on its own, much shorter bound. It should log that the computer was not reached and why, so the next action can proceed.

Right now a remote restart or reboot against an unreachable host waits on Samba's own connection timeout, which is roughly a minute, and nothing in our code cuts that short. A machine that refuses connections fails fast, but one behind a drop rule just swallows the SYNs. The worker sits blocked, and the log only says something after Samba finally gives up. I want each action to carry its own bound and report the timeout clearly. The service path should log a "not reached: NT_STATUS_IO_TIMEOUT" line. The reboot path should report an error 1003 for the computer, so the failure ends up in the log.

The test needs a host that really is silent, not one that is down. Inside the test namespace I can add an nft table with an input hook that drops traffic to 127.0.0.3. The test skips when nft is missing and deletes the table afterwards. It runs Restart for "Spooler" and then CActionReboot::Execute against that address in sequence and times both with steady_clock. The time limit is deliberately loose, under 30 seconds, because it should catch a hang, not measure speed. The firm checks are that each failure message appears exactly once. The test file needs <chrono> and <cstdlib> for the timing and std::system. The timeout itself goes in the action code and probably still needs checking there.